Repairing subtitles or setting display times rewrites every line it touches from scratch. For SSA files this destroys each Dialogue line's own column layout, its other fields and its formatting. Edited lines should keep everything the user did not change. Only the changed time or text should differ.

Today RepairSubtitles and SetDisplayTimes hand every kept subtitle to putline, which writes a fresh line in the subtitle's format. For SSA event lines that means the original Layer, Style, Name, margins and effect fields, and the column order from the Format line, are replaced by whatever putline emits, even when nothing changed. I want a header-level function that takes the original line, the new SubtitleLine, the frame rate and the SsaTables. Lines of formats 1..4, and lines that are not SSA events of these tables, still go through putline whole. SSA events get only the spans of the changed fields replaced, using SsaFieldSpan and SsaTextSpan.

The changed text is written with "|" as spaces. An italic change swaps the Style to SsaFirstStyle of the wanted kind. Without such a style, the markers stay in the text so it reads back the same. EventsKnown must also require Text to follow the Start, End and Style columns, or a span splice after Text would corrupt it. The duplicated block-end logic in both callers moves into CutBlockEnd. That function also refuses to cut to or below the line's own start. Tests should pin three things: an unchanged SSA line comes back byte-identical, a time-only change touches only that field, and a line the program wrote itself matches putline's output.